Today a run exits with 0 as soon as the rule file loads, even when some named file was skipped or could not be rewritten. Scripts therefore cannot tell whether every file was corrected. The exit status should separate three outcomes: every file was handled (0), the rules could not be used and nothing was touched (1), and some named file was left as it was (2).

Separately, the check that rejects a rule file rewritten while it was being read lives inside each system's file code. Tests cannot drive its timing or make its calls fail. That decision belongs in the tool's own logic, where a test can exercise it.

Right now `run` opens the rule file with `platform::open_rule_file` and gets back an owning `RuleFilePtr`. It feeds that file to `load_rule_text` through `read_rules` and `rewind_rules`, which cast back to `platform::RuleFile`. It then asks `platform::unchanged_since_open(*file, kRuleFileSettleMilliseconds)` whether the file stayed put. After that it resets the pointer, builds the table and calls `correct_files`. `correct_files` returns nothing, so `run` returns 0 whatever happened to the named files. Every rules problem returns 1.

Two things follow from this. The settle policy is implemented per system, behind the platform call. That covers comparing size and modification time, waiting out the rest of the settle window and checking again. A test cannot make the file change mid-read, set the clock back or make a status call fail. And because the result of `correct_files` is dropped, the exit status hides skipped files. The platform header is becoming one narrow interface with the decisions left to the caller, so this file has to take that interface as a parameter. The settle logic has to move here.

I'll give `run` a `platform::FileSystem&` as its first argument. The vector parameter gets renamed from `files` to `names` so the two don't clash. A small local `RuleFile` struct pairs the file system with the open `Handle` and serves as the loader's context. I take the file's status right after opening. A new `unchanged_since` compares size and `changed_ns` against it. If less than the settle time has passed since that change on `wall_clock_ns`, it sleeps the remainder and compares again. I could instead keep an "unchanged since open" call on the interface. But then the fake would have to reimplement the policy, and the policy would stay untested. The handle is no longer owned by a smart pointer, so I restructure the tail to close it exactly once on every path. I compute `loaded`, then `whole`, then close, then report. That also closes the file when `load_rule_text` fails, which the early return used to rely on the deleter for.

Edge cases need care. If `status_of` fails at open, `known` is false and the file is rejected rather than trusted. Short-circuiting means `unchanged_since` and its sleep never run when loading already failed. `kCannotReadRules` is printed only when loading succeeded, because `load_rule_text` has already said why when it fails. If the clock was set back, the elapsed time is negative. I clamp it to zero so the wait never exceeds `kRuleFileSettleMilliseconds` (100 ms). When `program` is absent, the handle is `kNoHandle` and `error` stays `ENOENT`, as before. The elapsed time is truncated to whole milliseconds, so a change 99.9 ms ago still waits.

Elsewhere, the header needs the new signature, an include of the platform header, and named exit statuses: `kDone`, `kRulesUnusable` and `kSomeFileLeft`. `correct_files` must take the file system and return whether every file was corrected. The entry point probably has to build the real file system and pass it in, and it still needs a look. The platform implementations must supply `status_of`, `wall_clock_ns`, `sleep_ms`, `read`, `rewind` and `close`.

Tests with a fake file system should pin these cases:
- No names gives the usage text and 0.
- A failed open gives 1 and the error report.
- A size or change-time difference after loading gives 1 with `kCannotReadRules`.
- A change inside the settle window sleeps exactly the remaining milliseconds and then rechecks.
- A change time ahead of the clock sleeps exactly the full settle time.
- A failing `status_of` at open gives 1.
- The rule handle is closed on every path, including a load failure.
- A `correct_files` failure turns into 2.